Several shell test files each define their own private helper that turns a filesystem path or shell display name into an owned ID list. The copies have drifted: one checks for exactly S_OK, while the others only check that the call succeeded. I want one shared way for tests to do this, so the behaviour is the same everywhere and new tests don't paste the helper in again.

Right now each of these test files keeps an anonymous-namespace `Parse` that calls `ParseDisplayNameToIdList`, records a non-fatal gtest expectation with the input as the message, and wraps the raw `LPITEMIDLIST` in a `TKdIdListPtr`. In the item lookup, context menu and detail-text tests the check is `EXPECT_HRESULT_SUCCEEDED`. In the image list and namespace test it is `EXPECT_EQ(hr, S_OK)`. That one is stricter and would report S_FALSE as a failure. Since the copies are nearly identical, the helper belongs with the other shared `zortest` helpers such as `TempDir`, `WriteFileText` and `MakeDir`. Each call site then becomes `zortest::ParsePath`. The exact header and source for that helper still need a look, and so does the choice of its check. Using `EXPECT_HRESULT_SUCCEEDED` matches most callers, which I am fairly sure is right.

The helper has to keep using a non-fatal expectation, not an ASSERT. Some callers use it inside expressions like `GetFileSizeAndModified(...ParsePath(path).get(), ...)`, and a fatal assertion can't return a value from a helper like this anyway. It also has to keep streaming the input into the failure message. Inputs that aren't filesystem paths, like the My Computer GUID string and "C:\\", must still parse. I don't need new tests for this. The existing tests exercise every caller, and `ParsedPathsTurnBackIntoTheSamePath` checks round-tripping directly.